A glossary request is held to a budget counted in bytes of phrase scanned. That count does not track what the rules actually cost. One costly expression such as `(?:.*){3}丙` can try thousands of ways to cut each short phrase, yet it is charged the same as a plain `丙`. Compiling an expression costs nothing against the budget, however long or slow to compile it is. The budget should instead charge the real work of compiling and matching, so that a costly glossary ends the request before it runs for a long time.

Today RegexCache::matchWhole compiles an expression on first meeting and keeps it. It hands the match to BoundedMatch::whole, whose only bound is its own per-match step ceiling, and it caches each text's outcome per expression slot. A malformed expression is never kept, so it is recompiled and throws again on every try. Nothing the cache does is charged to the request. The request's budget (kRequestScanBytes, with kTryBytes per try) counts phrase bytes, so an expression that spends many steps per byte slips through it.

I want matchWhole to take a running `unsigned long long& steps`. BoundedMatch::whole takes the same reference and spends from it, throwing error_complexity once either its own bound or the shared steps run out. Compiling also spends from it. An expression is charged kCompileStepsPerByte for each of its bytes before it is compiled, because some constructs compile in time that grows faster than their length. Anything longer than kExpressionCeiling is refused outright. Expressions that call their own groups are refused too, since no step count bounds their cost per step. Refusals go through a new compile() and are stored as an optional regex_error in the Expression entry. The entry is then kept and the error is rethrown on every later try. That means a bad expression is compiled, and charged, only once, rather than recompiled each time as now. A kept outcome spends nothing. The caller probably adds its own per-try and per-byte charge, so that cached tries are not free. When steps reach 0, the throw has to signal exhaustion.

Tests should pin down two things. A costly expression has to exhaust a budget that a plain one fits over the same phrases, and it has to fit a budget ten times larger. Many cheap, cached tries still have to spend a modest budget.